The feet-and-inches field falls short in three ways. First, it has no context menu at all: the menu key and Shift+F10 do nothing, so a keyboard user cannot switch the display mode or reach Cut, Copy, Paste and Select All. Second, two quick right clicks advance the mode only once. Third, a right click in a window that is not active may not cycle the mode. After a switch, the caret should also not sit where it hides a leading sign. The right button should keep cycling modes.

Today the constructor sets the context menu policy to none, so the field never shows a menu, neither for the mouse nor for the keyboard. mousePressEvent records FRightPressed from hasFocus(). On release, RightButtonUp commits the text, calls NextMode and takes the focus, and the caret stays wherever it was. Two things follow from this. First, Qt reports the second of two quick right presses as a double click, which never reaches mousePressEvent, so FRightPressed is never set and the second click is lost. Second, hasFocus() is false in a window the window manager has not activated, even though the press did make this field the window's focus widget. So I test window()->focusWidget() == this instead. That test still catches the case where another field took the focus back to report a refused entry.

I remove the NoContextMenu policy and override contextMenuEvent so the keyboard paths, the menu key and Shift+F10, open a menu. It lists the three modes with the current one checked, followed by the edit actions. The mouse does not get this menu: the right button still cycles the mode through RightButtonUp. For the edit actions I split TMaskEdit::ShowEditMenu into AddEditActions so the list can be reused. TMaskEdit also needs to turn Shift+F10 into a context menu event. A right double click is routed back through mousePressEvent, and only a left double click selects a word.

Choosing a mode from the menu must do the same commit, switch and refocus as a right click. So I pull that sequence into TakeInAndSwitch, which takes the mode switch as a std::function; a right click passes NextMode. Afterwards it puts the caret before the first space or blank character. At position 0 the caret would sit on a leading minus and hide it. Tests should check that a right double click advances the mode twice and that an inactive window still cycles. They should check that Shift+F10 opens a menu with the current mode checked, and that the caret ends up before the first blank.